In the Gradescope results, the "not checked" test that stands in for a version which could not be checked has no extra_data. Other tests carry their status and hidden flag there, so tools reading the file cannot read this entry as an error the same way. It should carry them too.

In `resultsOf`, when `version.error` is not empty, I push a "not checked" test onto the list. It has a name, a score of 0, max_score `version.outOf`, status "failed", the output of `whyNotChecked`, and visibility "visible". It has no extra_data. Tests built from real cases through `testOf` probably carry extra_data with the checker's own status and whether the case is hidden. So a reader that goes by extra_data cannot tell this entry is an error, and Gradescope's own status field only has "failed" to offer. I still need to check what `testOf` puts there so the two stay in the same form.

I will add extra_data with the status `statusName(Status::Error)` and hidden set to false. The entry always shows the reason to the student, so false fits. Writing this through `statusName` keeps the spelling the same as elsewhere. A test should read the Gradescope output for a version with an error and check that this entry's extra_data has the error status name and that hidden is false.